The recording counters read the number of stored records and their bytes in two separate locked reads, so a packet stored in between can leave the byte total describing more records than the count. Both figures should come from one consistent moment.

Today PCAP_FilterRecordedCount and PCAP_FilterRecordedBytes each take context->lock on their own. Filter wraps them as GetRecordedPacketCount and GetRecordedByteCount, and PCAPSniffer::GetCounters calls one after the other. The filter can store a record between the two calls, so counters.recorded and counters.bytesHeld may describe different sets of records. I want both values read under a single lock.

I could return a struct or add a third combined function. Instead I give the count function an optional bytes out-pointer that defaults to nullptr, filled while the lock is held. Callers that only want the count then compile unchanged. I drop the separate bytes functions at both layers so nobody pairs two reads again. Any other callers of them still need a look.

Filter's closed path must write 0 to the bytes value when one is given, and still return 0. GetCounters then subtracts mDiscardedBytes from the bytes it got back. The header comments move to the merged declarations.

Tests should check three things. A null pointer still returns the count. A closed filter gives zero for both. After processing packets, the bytes equal the records' sizes including headers and match the returned count.